The test support library's name for "a program to run, with its arguments, environment, stdin and timeout" reads poorly at call sites. It should get a clearer name, and every test helper that starts the CLI should use it consistently, with no change in what the tests do.

Today `ServiceTest::Run` builds a `support::ProcessSpec` and hands it to `support::Run`. It sets the args, sets `HOME` to the temp home, and points `ORVANTA_AUTH_URL` at the loopback server. `ORVANTA_TRANSACTIONS_URL` and `ORVANTA_CONSENT_URL` go to `base_url`, which falls back to the server's URL when empty. The support type is being renamed to `support::Launch`, so this helper has to follow or it stops compiling. The same goes for the other helpers that use it: the auth e2e fixture, the HTTPS login test, the token-helper provider tests, `RunCli`, the shell completion runner and the process tests.

I could add a type alias and leave callers alone. But that would keep two names for one thing indefinitely, which is the confusion I want to remove. I also rename the local `spec` to `launch` so the code reads consistently. Field names (`args`, `env`, `program`, `timeout`, `stdin_data`) and `support::Run`/`RunAll` stay as they are, so behaviour and environment values are identical. No new test is needed. The existing suite, including the `ProcessTest` cases covering `Run` itself, should build and pass unchanged.